Opening a program file that ends partway through a program loads whatever words are present. The half-loaded program can then be sent with "Запись", and its header promises the instrument steps that never arrive. Such a file should be refused whole with the message "Файл обрезан: последняя программа неполная". The store, the listing and the program count should stay as they were, in the GUI and in the CLI alike.

Today opening a program file probably copies all its complete words into the store without checking that each program's header is matched by its title and all the steps it announces. If the file is cut inside the second program, the store ends up with a header claiming steps that are missing. The fix belongs in the shared open path, ProgramTransfer::openFile. It should find the program the file ends inside before touching the store and return a FileCut outcome. That way the GUI tab and the CLI's "programs write" and "programs list" all refuse through the same check.

For the Programs tab, the test loads a good two-program file first and records the listing. It then opens cut versions of a three-program file at byte 34, 40 and 48, which fall in program 2's header, title and steps. Each time it expects exactly one message box with the refusal text, the same text as the last log line, the store still holding the earlier words, an unchanged listing and a count of "2". A cut exactly on a program boundary is a whole file and is covered in the lower-level tests. The CLI tests also need to check that nothing goes over the line.